A move within a loaded book page is not always trusted to show what the database holds. Once a highlight or note is written anywhere, the page counts as stale, even when it is a non-Bible book whose blocks look the same whatever the user's data. Such pages should stay trusted, so a user-data change does not make them stale.

Today pageShowsCurrentUserData() returns true only when the page is not mixed and userDataStamp() still equals m_pageUserData, the stamp the first blocks were rendered under. A write anywhere bumps the stamp, so every page fails the check, including books that never look up a highlight or note. I want the page to note whether any of its blocks actually shows user data. renderBlock already scans the rendered html for "<img" to set m_pageHasImages. The same scan can look for the renderer's verse anchors, "<span id='_s", which mark where the renderer looked up a verse's highlight and note. I'd rather read that from the markup than guess from the book's type, because a Bible block without verses carries nothing either.

The new flag is reset in firstScreen next to m_pageHasImages. It is set by any block rendered for the page from then on, including blocks fetched after the first screen. A page with no anchors then always passes the check. A page with anchors keeps the existing test. I'll also expose the flag as pageShowsUserData() in the header. Tests should cover two pages after a stamp bump: a non-Bible page still counts as current, and a verse page, or one that later gains a verse block, does not.